When two corners of a closed surface coincide, some elements have no normal, and the solid angle at that point is undefined. The orientation step should then leave that sub-boundary's element winding exactly as given, for either direction, and not flip it on the basis of meaningless angles.

The preparation step computes a solid angle per point and uses it to decide whether a sub-boundary's elements need reversing for the requested direction. A degenerate tetrahedron, with point 3 moved onto point 0, produces elements with no defined normal. The solid angle at point 0 then comes out NaN, and a comparison against NaN is probably what sends the orientation logic the wrong way and makes it turn the elements. The right behaviour is to treat an undefined angle as "no information" and keep the existing node order. Forcing a finite value instead would hide the degeneracy, which callers may need to detect.

The test should pin down three things for both direction values 0 and 1. Preparation still returns 0. solidAngles[0] stays NaN rather than being overwritten. The first node of each of the four elements matches the input mesh, which shows that no reversal happened.